The file-system error tests only pass on Unix. They compare each failure message against an exact string, "Cannot <action> '<path>': No such file or directory", built from the raw path the test passed in. On Windows the error names the path in normalized form, and the reason after the colon comes from the operating system. That reason is localized, and Wine words it differently again. The tests should pass on Windows and under Wine. They should still check that the message names the action and the right path, and keep the exact check on Unix.

The tests `OpenErrorsNameThePathAndTheReason` and `CopyErrorsNameTheFile` catch the error through `errorOf` and use `EXPECT_EQ` against a fully spelled message. Two assumptions are baked in. The first is that the path appears exactly as given. The second is that the reason is the English errno text. On Windows both assumptions fail. The path in the message probably goes through `platform::normalizePath`, since the Runtime test for `DeleteFile` now wraps its expected path in that call. The reason text comes from the system, so its wording depends on the language, and under Wine the wording changes again.

I could put an `#ifdef` around each expectation with a Windows-specific string. That would still tie the test to one locale and one Wine version, so I won't. Instead I'll write one helper, `isMissingPathError(error, action, path)`, that returns a `testing::AssertionResult`. It builds the fixed prefix "Cannot " + action + " '" + normalizePath(path) + "': ". On Windows the error must start with that prefix and have something after it, so an empty reason still counts as a failure. Elsewhere it must equal the prefix followed by "No such file or directory", which keeps today's Unix check exact. Returning an AssertionResult means a failure prints both what came back and the expected prefix followed by "<reason>". That is much more readable than a bare false from `EXPECT_TRUE`. The file needs `Paths.h` for `normalizePath`.

The copy test has an edge case. Its destination path is built as `folder.file("gone") + "\\"`, while the expected path in the message joins the file name with a forward slash: `folder.file("gone") + "/dummyfile.dum"`. Passing that joined string through `normalizePath` should make both sides agree on Windows. I'm assuming the implementation normalizes the whole path it reports, and I should confirm that. The missing-source case, "open for reading", and the open-for-writing case both go through the same helper.

The tests should pin down three things: the action word, the exact normalized path inside quotes, and, on Windows, a reason that is present but unspecified. The `DeleteFile` test in the Runtime tests still uses a literal English reason. That test probably runs on Windows as well, so it needs a look too.